Under Wine, downloads ignore the proxy the user sets in Internet Options, whether it comes from auto-detection, a script or a fixed proxy. Requests must actually go through that proxy on Wine as well as on Windows, so that users behind a proxy can fetch at all.

Right now the transport opens a session with OpenProxySession. That session uses the automatic proxy type, or WinHTTP's default where the system refuses the automatic type. After opening the request handle, it calls UseUserProxy, which reads the user's Internet Options and sets WINHTTP_OPTION_PROXY on that one request. Wine does not honour a proxy option set on a request, so the user's proxy never takes effect there. The Wine case needs the proxy fixed when the session opens. That means replacing the pair with one call, OpenSessionFor(agent, url). It picks the proxy for the URL before WinHttpOpen and passes it as the session's access type. The automatic and default types stay as the fallback when the user names nothing.

In this transport the change is small. The session comes from the new call, which takes request.url, and the UseUserProxy call after WinHttpOpenRequest goes away. A null session still returns ConnectFailed. Where auto-detection or a script is set, we now open a resolver session plus the real session per request, which I accept. Tests should check that a request reaches the forward proxy for each setting: detection, script and fixed proxy. The test proxy has to accept the path-only targets Wine sends, and it has to reject targets aimed at its own port.